Song titles written in UTF-8 get cut wrongly when they are too long for the 256-byte title buffer. The loader treats every title as Shift-JIS. A UTF-8 title can then be cut in the middle of a character, leaving broken text in every command that shows the title. Long UTF-8 titles should be cut between whole characters, and Shift-JIS titles should keep today's behaviour.

Today put_title walks the line by Shift-JIS rules. A byte in 0x81–0x9F or 0xE0–0xFC counts as the lead of a two-byte character. Copying stops once the next character would pass kTitleSize - 1 bytes or run past the end of the line. UTF-8 bytes fall inside those lead ranges, so the walk can take two bytes where a UTF-8 character has three. For example, "さ" is E3 81 95, and the walk can stop after E3 81 and leave a torn character at the cut.

I'll pull the Shift-JIS walk out into a helper that takes the byte limit as a parameter. put_title will then use utf8_prefix when is_utf8 accepts the line, and that helper otherwise. Both functions come from a shared utf8_text.h, which now also gives the CLI's to_utf8 its is_utf8 check. Checking for valid UTF-8 first is the right order: a real Shift-JIS title will rarely pass as valid UTF-8, while ASCII gives the same answer under either rule.

The loader tests should pin down two things. First, a short UTF-8 title whose last bytes look like Shift-JIS lead bytes comes through whole. Second, a title of 245 'z' followed by a three-byte character that crosses the cut keeps only the 245 'z'.